In the connect dialog, it is not certain that a connection type can be chosen by clicking its caption. Another widget may lie over a radio button and take the click. The dialog should accept a click on each type's label, as it does on screen, and a test should guard this.

The connect dialog tests set state directly on the dialog's controls. That skips layout entirely, so a widget laid over an `rgpConnectItems` button, or a caption that doesn't respond, would go unnoticed. I want a real mouse click routed through the window's `childAt`, the way a person's click lands. I'm putting that in a shared `ClickAt` helper in the test support headers, because the force-curve tests need the same thing. Returning the widget that actually received the click lets the test fail clearly when something else lies on top.

I click at half the button's `sizeHint` width, not its full width. A stretched radio button only reacts over its indicator and text, so the middle of its full width could hit empty space. I go through ids 2, 0, 1 so each click moves the selection away from the previous one. I check both that the item itself took the click and that `ConnectType()` follows. `Open()` probably shows the dialog, but I need to confirm that, since `childAt` needs real geometry.